Clicking a section's solenoid picture on the Config page signals a request for the dither dialog, but nothing answers it, so the dialog never opens. Wire it up so a click opens one dither dialog per page, reused and brought to the front on later clicks. It should show the default solenoid picture, and the screenshot tool should capture it.

Today FrmConfig emits ditherRequested when a solenoid picture is clicked, but the program's page factory only builds the page and connects nothing to it. The dialog lives in the inputs area, so I would rather not make the config page depend on it. A small helper next to ProgramPages can find or create the FrmMagSel child, then present it. Because it looks for an existing child first, repeated clicks reuse one dialog instead of stacking new ones. It needs the picture for solenoid types 0 and 1, which the page already holds privately, so I am exposing it through a const accessor that returns the cached pixmap. Draw requests from the dialog go back to FrmConfig::DrawDither.

While I'm in the header I am dropping the private RestoreValuePrompt member. Its body moves into a shared free function, probably in numberfield, that takes the prompter. The ramp key filter also moves to shared Enter and discarded-key helpers. All of this should behave as before. A test should check that two requests give the same dialog, and that the screenshot tool shoots the dialog over the Config page.